When I use Adopt on a symmetry copy of an atom that carries riding hydrogens (an AFIX group), only the parent atom moves to the copy's position. Its H atoms stay at their old coordinates. They end up stranded on the far side of the structure, and SHELXL then takes their torsion from nonsense positions. Adopting a parent should bring its riding H atoms along. Each H should get the same operator and lattice translation as its parent, and it should swap view positions with its own copy where one exists. Each entry should move exactly once.

Right now adoptCopies goes through the picked copies and looks up each copy's source and unit with sourceOf. It applies that unit's ExpansionOp (operator plus ta, tb, tc) to the source position and checks the result with checkNewPosition. Then it queues a Planned entry. A second pass swaps the view positions of copy and source, writes the new position, and turns an anisotropic U with the operator. Nothing in this looks at hydrogens. Riding H atoms belong to their parent through afixGroup, but only the picked entry itself is ever relocated, so its riding H atoms are left behind.

My fix is this: when the adopted source is an Atom with an afixGroup of 1 or more, I also plan every hydrogen k in 1..hCount whose afixGroup matches, using the same unit. I'll pull the "compute, check, push" step into a small local lambda so that atoms and hydrogens go through the same path. That keeps the rule "every new position is checked before anything changes" true for the H atoms too. The Planned struct needs to carry the source and unit number directly and not a CopySource, because a riding H has no picked copy of its own from which sourceOf could derive one.

The H copy's view position is worth swapping as well. The comment and the layout suggest the expansion puts hydrogen copies unit after unit, so the copy of H k in unit u sits at index u*hCount + k. I'll only use that if it is at most workingHCount. Otherwise the copy ref is None and I just move the H without a view swap. The swap loop then skips None copies. I should double-check that the expansion really uses that indexing. The anisotropic turn stays limited to AtomKind::Atom, so hydrogens never hit it.

Duplicates need care. If the user picks both a parent copy and the copy of one of its H atoms, or picks two copies of the same source, the same source must not be moved twice: a second setPosition would apply to the already-updated state, and a second swap would undo the first. So the lambda returns early if a source is already planned. The first plan wins. An H picked on its own (no afixGroup on a hydrogen source) still goes through the plain path. A parent with afixGroup 0 plans no hydrogens.

The header comment for adoptCopies needs a line saying the riding H atoms move with the adopted atom. For tests, I'll extend the existing unit test fixture with an AFIX 43 H1 riding on C1. After adopting C1's copy, H1's coordinates should equal the operator plus translation applied to its original ones, the same transform C1 got. A workbench-level test can also cover the basic adopt flow: clicking a copy in Adopt mode, applying, and checking that the source gets the copy's coordinates and view position and that the undo entry is named "Apply".